Screen readers now need to know where each text drawn into a skin picture appears, not just what it says, so they can place the window's headline, subtitle and tile texts. The skin cache only keeps a picture's texts as plain strings. When a texture is read back from the cache instead of being drawn, the position of each text is lost. The cache should keep every drawn text together with its box and return both exactly as they were kept. An entry whose box is damaged or does not fit its picture should be treated as a miss.

Today KeepTexture takes a picture and a QStringList. The entry file holds 8 magic bytes, then width, height and text count, then each text as a length followed by its bytes. Reading an entry back fills the same string list. LoadTexture now reports what it draws as DrawnTexts, pairs of a text and the QRect it takes. The texture cache therefore has to carry those boxes too. Otherwise a cached load and a fresh load would disagree on where the texts are.

I store each box in the entry right after its text: left, top, width and height. I don't recompute boxes after a read, because the point of the cache is that nothing is decoded or drawn again. The TextureCache test pins that down by checking that the decode count does not move, while the texts come back with their boxes appended to what the caller already had. Whether old entries, which have no boxes, need a different magic so they read as misses still needs a look.

The read has to check the boxes. A box must lie inside the picture, and its width must not be negative. An empty text with an empty QRect must round-trip unchanged, so an empty box has to stay allowed. The odd-length case matters as well: "a" leaves an odd number of text bytes before the boxes and rows, and nothing may assume alignment.

In the folder test, the round-trip cases move to DrawnTexts. They include a full-picture box, an inner box and an empty one. For damage, "abc" is six bytes starting after the length at 20, so the box sits at 30 and its width at 38. The picture is 5 wide and the box starts at left 1. Setting the width to 5 pushes the box past the picture. Setting it to 0xFFFFFFFF makes the width negative. Both must be misses, and the next keep must replace them.